The code that ends a run is folded into the error-reporting module: removing a half-written output or temporary file, killing the external readers' process groups, catching interrupts, Cancel, and the fuzzers' fatal hook. Other ends of the run do not share it. A crash writes its message and exits at once, so it can leave a partial panorama and running readers behind. Threads can also keep printing or updating progress while another thread is ending the run. I want one place that ends the run the same way every time, crashes included. Once the run is ending, other threads should stay quiet.

Right now keloerror.h declares everything about ending the run next to the message functions. That covers set_partial_output, set_partial_output_at, set_partial_temp, add_child_group and remove_child_group, catch_interrupts, set_fatal_handler and cancel_run. Its source file holds the two-slot partial-name tables, the child group array and the async-signal-safe remove_partial_output. The signal handler calls it, but the crash handler in the windowing code does not: on_crash writes its text and calls _exit(1). A segfault therefore leaves the output file and any reader process groups in place. The two file-creating helpers, open_tmp_fd and create_temporary, each build their own SIGINT/SIGTERM/SIGHUP mask, so that list is copied in two places.

I'm moving all of this into its own module, run_end.h, and keeping keloerror.h for messages. keloerror.h will include run_end.h because a fatal error still ends the run with what callers registered, and existing includers keep compiling without edits. I'll add block_ending_signals and restore_signals so the mask is defined once. The crash path then goes through end_run_from_signal, which takes a patience in milliseconds. I could instead just call remove_partial_output from on_crash. But then crashes, fatals, Cancel and interrupts would drift apart again, and the "waits for the end instead" rule needs a single notion of "ending".

The crash case needs care. A crash can happen inside a reader's start, while that thread is partway through registering the child group. Waiting for the registration to finish would never return, so the crash gets a short bound (CRASH_PATIENCE_MS). Everything on the signal path must stay async-signal-safe. The rule that other threads block once the end has begun must not stop the ending thread itself from writing its fatal text. The Cancel button also has to reach threads blocked on a reader's pipe. So the ppm reader should read program output through a call that notices Cancel, via win_cancelled, and a reader that lingers past its own patience gets a warning.

Tests should pin down these points. An interrupt, a fatal error, Cancel and a crash each remove the registered partial output and temporary file and kill the registered groups. The process exits with status 1. Only the first fatal text appears, with no interleaved messages from other threads. The fuzz fatal handler still intercepts errors.